When a directory's chain runs into blocks that belong to a file's data, the directory listing reads those data bytes as if they were entries. It then shows junk names, and later code may act on them. A listing should stop at any block that more than one chain claims and report the directory as damaged. The damage then goes to fsck and is not taken as real content.

Today ReadDirectory walks the chain from first. It stops with false on an out-of-range block, on a block it has already marked in seen, or when ReadEntries fails. The seen set only catches loops and chains that run into another directory, because only directory blocks get marked in it. A directory chain that runs into a file's chain is never caught, so the file's bytes are decoded as DirEntry slots.

The engine already knows which blocks sit in more than one chain, so I will also check engine.IsSharedBlock(block) before marking the block. I prefer this to marking every file's blocks in seen up front: that would need a full walk of every chain, while the engine's shared-block view covers it directly. I should probably confirm that IsSharedBlock is reliable for every block below BlockCount(). I will also update the function's comment.

A test should build a directory whose chain links into a file's data and check that reading the directory fails, not that it lists entries.